The corpus tests check only the final converted output. They say nothing about how each name in the corpus Java sources is resolved, meaning its kind and its qualified name, or whether it is left unresolved. When name resolution changes, the effect either stays hidden or shows up far downstream as a confusing output difference. I want a per-file golden record, kept next to each corpus file, that lists for every case each name leaf with its line, text, kind, qualified name and unresolved kind. Any change in resolution should then appear as a plain text diff in review, and the records should be regenerable.

The host-test helpers today cover reading corpus cases, finding the comment on a line, layout faults and listing a directory tree. Nothing exposes the leaves that the JavaSource builds. The corpus tests assert on the converted result and on compilation, so a regression in how a name is classified only surfaces indirectly. I want one helper that turns the corpus into text: one string per corpus file, with each case headed by "== name" and followed by a line for each name leaf.

Resolution depends on the whole tree. A type declared in one case can be referenced from another, and members are collected against the rules. So I cannot parse and build each case on its own. I parse every case first and reset the pointer of any source that fails, so it can still be reported as "(not parsed)" and the positions still line up with the cases. Next I run collectTypes over all the parsed sources into one TreeTypes, then collectMembers with the RuleFacts read from the rules path, and only after that do I build each source and walk its leaves. If the rules cannot be read I return an empty map, so the test can fail with a clear message instead of comparing against garbage. Several cases share a file, so the dump appends to the entry for the case's file.

I want the dumps to stay readable, so operators, strings, literals, keywords and comments are left out. The exception is a leaf of one of those kinds whose unresolved value is nonzero: that is worth seeing. Each line holds the line number, the text and the numeric kind, then the qualified name when it is present, then "?" and the unresolved kind when that kind is nonzero. The format must be deterministic, because it will be compared byte for byte. Using std::map for the result keeps the file order stable.

The header declares the function and needs <map>. The implementation needs <memory> and the JavaSource and Plugin headers. The corpus test reads each NAME.names file, compares it with the dump, and rewrites the file when NIDUS_UPDATE_CORPUS is set, so the golden files have to be generated once. Finer unit tests of the individual resolution rules belong beside the JavaSource tests as parameterised cases that check one leaf's kind, qualified name and unresolved value. Examples are static on-demand imports, JDK members on vendor types, and an own method taking precedence over an imported one. I also tidy the brace-less if/else in lineComment onto separate lines.